Today kvtctl can queue relay commands and handle settings files, but it cannot read or change configuration records such as sensor names, SNMP managers, trap receivers, MQTT or mail settings. The only way to do that is the web UI. That makes scripted setup and end-to-end testing awkward.

I want a `kvtctl config KIND [N] [FIELD=VALUE ...]` command. It prints a record, or changes fields the same way the web UI does and waits for the saved result. It refuses bad input whole, before anything is read or sent, and it never prints secrets. kvtctl should also warn when a queued command will wait because the service isn't running.

At present kvtctl sends text commands to the service over the message queue through `send_text`. The only settings commands it has are the file ones. The web UI builds its settings commands from the settings map, and each `Command` there has an index style: single, numbered, group_number, group_index or positional groups. If I give kvtctl a second hand-written encoder, it will drift from the map. So the text should come from one place, `command_text`, and it should be built from the map's fields and the command's index style. For positional groups it carries entries 0 to i, because every group it reaches sets its entry. Fields that no map names are left empty.

The config command itself should live beside `kvtctl_files`. `main` dispatches "config" to it and hands over a callback that goes through `send_text`. That way the new path also picks up the not-running warning. The warning reads the simulated board's run line. With no sandbox root, as on the appliance, it says nothing, and if mapping the board fails it also stays quiet rather than guessing.

This file holds the end-to-end tests, so they have to pin the behaviour against a running service. The round-trip test walks one case per kind. For each it reads the record, checks that the field is listed and not already at the target value, sets it, and checks both the printed reply and a fresh read. Then it queries the saved row directly, which is why `db_test_support.h` comes in, through `dbtest::Conn` and `db.scalar`. I include cases where the printed form and the stored form differ. Battery caution prints as 3.55 but is stored as 355. The trend element 4 maps to row id 3, so the test carries its own id and does not assume N equals id.

Secrets need care. For the trap community and the MQTT password the printed line must be `***`. The "not already set" check is skipped for them, because a masked value can't be compared. After the change the clear value must not appear in kvtctl output, the process console, or the app log. Network goes last because a network change is applied by a restart, and I don't want later cases racing it.

The second test runs without the service. It toggles the run indication through `sb.set_gpio(2, 67, run)` and sends `relay 3 toggle`. It expects the warning on stderr only when run is 0, and expects the queued text "3,10,0," both times. It reads each message off the queue with IPC_NOWAIT so the next step starts from an empty queue. Then it covers the refusals, each with exit status 2 and a telling message:
- an unknown kind
- an element out of range
- an unknown field
- a flag outside 0 or 1
- a fraction where a whole number is required
- an overlong name
- a comma in a community, since it would break the comma-separated text
- a read-only field

After all of those, the queue must be empty, proving nothing was sent. The last check is that `config --help` lists the kinds and `config ai --help` lists the fields.

The usage text also needs the config line and a note that queued commands wait while the service is stopped. Elsewhere, the trap test's renamed expectation about test-trap log lines is a separate concern, which I'll leave alone here.